Today one shared "pending message" on the state does several jobs: it holds the message being built, carries the command's verb, and holds the console's last reply. Stale values leak between commands, and tests have to assert that helpers "leave the shared message alone". Split these so a reply read never depends on, or clobbers, an unrelated message under construction.

Right now the fade code reads the console's answer from State.Pending, the same record other stages use to build outgoing messages and to hold MessageReady and the verb. That is why the fade test checks that Pending.MessageReady stays false after a fade, and why the fader-whose-start-was-not-read test has to seed a stale Pending.Float. Once replies get their own slot, State.Reply.Last, the stale value that must be ignored lives there. So the unread-start test seeds Reply.Last.Float = 0.6 and still expects channel 3 not to move. The point is still that a value left over from an earlier answer never counts as a fresh reading.

The "leaves the shared message alone" half of the end-position test is meaningless once no shared pending message exists. I reduce that test to its real claim: the last send is the target position, 0.5 for -10 on channel 4. In other tests, callers pass the verb to RunObjectCommand directly, and the test rig owns its own Message. I still need to check that every reader of Pending in the fade and object code moves over.